Two deep-scan test files each define their own identical scoped guard that turns listing of present files on and restores it on exit. The duplication should go: both suites should share one helper so the process-wide setting is handled consistently and changes happen in one place.

Right now a FAT deep test file and an exFAT deep test file each carry a private `ListingPresentFiles` class in an anonymous namespace. Each one calls `SetListPresentFiles(true)` in its constructor and `SetListPresentFiles(false)` in its destructor, and each has the same comment about the setting being process-wide. Both files already include the shared deep test support header, which defines `Scan` inside `ferrowen::test::deep`. So the natural home for the guard is that header, next to `Scan`. Moving it there also lets the two files drop their own includes of `foundation/scan_options.h`, since the header brings that in.

I keep the class exactly as it is: non-copyable, and it resets to false instead of restoring the earlier value, so behaviour does not change. Both files already have `using namespace ferrowen::test::deep`, so their existing uses should resolve without edits. I should still check that no other translation unit defines a `ListingPresentFiles` that would now be ambiguous. Nothing new needs testing. The existing tests that list present files should pass unchanged.